Attribute values can currently hold infinities and NaNs, and these spread through every later evaluation and cannot be saved. Take a double beyond the float range stored on a float attribute: today it is narrowed by a plain cast, which overflows. The store should refuse any value, or any element or child or data payload inside it, that is not finite. Out-of-range doubles should become infinities in a defined way, so that the refusal catches them. A second problem: when an array value is copied from another plug, such as a proxy like paintTargetWeights, its elements should take the destination attribute rather than the source's.

Right now setNumeric narrows to float with static_cast<float> in two places: once for a kFloat attribute, and again when it fills the cached f member for every type. A double above the largest float makes that cast overflow, and I don't want to rely on what the cast yields. I'm adding a small helper in an anonymous namespace. It returns plus or minus infinity when the value lies strictly beyond std::numeric_limits<float>::max() in magnitude, and casts otherwise. The result is explicit, and an infinity is exactly what a finiteness check will catch. The int path already clamps and maps non-finite input to 0, so I leave it as it is.

Next comes a Value::finite() check that walks the whole value. A non-array numeric or generic value fails if numeric() is not finite. A data payload fails through its own finite(), which each Data subclass probably needs to provide, so I have to check that geometry data and the others implement it. The walk recurses into elements and children. Scene::setValue calls this before the lock check and returns kInvalidParameter. I chose to put the check in the store rather than in each command, because the store covers setAttr, file import and plugin writes alike. The OBJ importer still gets its own checks on vertices and UVs, so its messages can name the file.

assign currently clones each source element. A clone keeps the source's attribute pointer, so copying from a proxy plug leaves elements that claim to be a different attribute. That attribute may differ on whether it is storable. I'm building each element as a new Value with this array's attr and assigning into it instead, reserving capacity first. Tests should pin four things: a 1e300 write to a float plug is rejected; a NaN nested in an array element or a compound child is rejected; a value exactly at the float maximum is still accepted; and after copying from a proxy plug, each element's attr is the destination attribute.